Every option the shell accepts has to be declared a second time for the toolkit's own command-line reading. Otherwise the toolkit rejects it at start-up. The list is already duplicated by hand, and the command line is about to gain a set of options for the scene's settings. Keeping two lists in step will break.

The program should read its command line once, before the toolkit starts, and start the window with those results, including the document to open. Views should get the animation threads directly, not by asking the main frame for them.

Today main parses the arguments with shell::parseCommandLine and answers help, version and errors itself. It then hands the file and the options to the app through two static setters, which store them in function-local statics. The app is created by wxIMPLEMENT_APP_NO_MAIN. Its OnInit first calls wxApp::OnInit, which runs the toolkit's parser. OnInitCmdLine declares frame-stats, physics, collide, smooth, face, utf8-words and a file parameter only so that this second parse lets them through, and OnCmdLineParsed ignores the result. The shell parser is moving to CLI11 and will gain a whole group of setting options through addSettingOptions. Each of those would need a mirror declaration here, or the toolkit would refuse the run.

I'll drop the second parse entirely. I'll leave out OnInitCmdLine, OnCmdLineParsed and the call to wxApp::OnInit, and say in a comment why. The statics also go: the app takes a shell::CommandLine by value in an explicit constructor and keeps it as m_options. main builds it with new and installs it with wxApp::SetInstance before wxEntry, so wxIMPLEMENT_APP_NO_MAIN and wxDECLARE_APP go away. Anything that still calls wxGetApp needs a look, because it will no longer be declared. I could have kept the statics and only deleted the declarations, but passing the options in makes the data flow visible and keeps hidden global state out of the app. The start file now comes from m_options.file, a std::string, converted with wxString::FromUTF8. A name that isn't valid UTF-8 would probably come out empty and quietly open a new document instead, which is worth checking against how main validated the file before.

The template currently gives each view the settings store and reads the options from the static. It will instead hold references to m_options and to the pool and pass both to CLexfallWxView. The view has been reaching the pool through frame->Pool(). That ties the view to the frame's type and makes the frame carry something it never uses. The view will take a TaskPool& in its constructor and point the scene at it. CMainFrame loses its pool member, its Pool() accessor and the constructor argument, and its header no longer needs the TaskPool include.

Order matters now. The template stores a reference to the pool, so the pool must be created before the template. I'll move its construction above the document manager. m_options is declared first, so it outlives everything the template hands references to. The pool is declared last and will be destroyed before the document manager when the app itself goes. OnExit and the teardown order still need a look, to be sure no view ticks on a pool that is already gone.

The view also changes how it merges options with settings. Instead of OR-ing three booleans and applying a physics preset, it calls applyChoices with m_options.settings, and the chosen options go over the saved settings without being saved. Separately, main will report TaskPool::environmentProblem on standard error before the toolkit starts. That is why main now includes the TaskPool header.

For tests, the parser is the part that can be pinned without a display. Each setting option should parse into CommandLine::settings, the file should land in CommandLine::file, and an empty file name or empty face should be rejected. A run with a setting option should start without the toolkit complaining about an unknown switch. That check is probably best done as a smoke test of the binary, with the view confirming that the option overrides the stored value.